Saving a sheet over an existing file is careless. When the target is a symbolic link, the link itself gets replaced. The file's permission bits are lost. An unwritable file or a folder of that name isn't refused up front. Interrupting the program mid-save leaves a stray temporary file behind. Saving should behave like a careful editor: follow the link and keep the mode.

Today AtomicFile takes the target path as given. It splits off the folder at the last slash, writes a temporary file there, and commit() renames it over the target. A rename over a symlink replaces the link, not the file it points to. The new file also gets default permissions rather than the old file's. An existing unwritable file or a directory isn't checked before the bytes are written. If SIGINT, SIGTERM or SIGHUP arrives, the destructor never runs, so the temporary file stays. My plan is to resolve the links first, bounded by a hop limit like the kernel's, and treat a dangling link as naming the file to create. The folder is then taken from the resolved path, and target() exposes the resolved path to callers. I'll refuse a directory with EISDIR and an unwritable file with the system's errno before writing anything. On commit the old permission bits are kept, plus owner and group where allowed.

For signals, a handler unlinks the part file, restores the previous disposition and re-raises, so the process still dies by that signal. A signal that was already ignored stays untouched. Tests should check that the link survives, that the mode is kept for 0640, 0604 and 0600, and that each signal removes the temporary file while leaving the earlier file intact.